When a struct editor shows a field naming a collection that does not exist yet, creating that collection does not refresh the editor's list. The cache holds nothing for a missing collection, so it hears no tag changes. An open editor should follow the collection once it appears.

Today StructEditor::BuildUI connects OnListedTagsChanged to CollectionTagsChanged. The cache emits that signal only while it holds collections, because it listens to the codex only when gCache is non-empty. AcquireCollection for a missing id returns null and pushes no entry. So an editor whose only named collection is missing never hears the '.256' tag being created, and its list stays stale. I am letting anything that lists collections register interest in the cache, reference counted through WatchCollectionTags, so the cache listens while it holds entries or while anyone watches. Adding a dummy cache entry for missing ids would be messier, since AcquireCollection and ReleaseCollection pair up references on real collections.

In the editor I start watching in BuildUI and stop in the destructor. A flag keeps the destructor from decrementing for an editor whose UI was never built. Nested editors each watch, which the count absorbs. The test should show that a watched, empty cache hears a collection created in a local folder and can then serve it. After unwatching, with the cache empty, a rewrite should tell no one.